Scrolling a long category list, such as the results of a broad search, is sluggish. Each repaint of the tall list card redraws the entire rounded outline, the row banding and the translucent fills, even when only a screenful or a few lines are exposed. When the other cores are busy, repaints cost milliseconds. The goal is for a repaint to cost roughly what is visible. Painting any exposed part on its own must look exactly like that part of the whole list painted at once, including the selected row and the corners.

Today Card::paintEvent builds a rounded path over the full rect() and fills and strokes it. The list card's paintEvent then clips to a rounded path of the same full height. It walks every visible row, fills each alternate one with a translucent band, and finally lays a translucent highlight over the selected row. For a list several screens tall, every scroll step pays for the whole shape. Translucent fills are probably worse still: as I understand it, Qt hands a translucent fill taller than about 96 lines to its thread pool and waits for it, so a busy machine makes each repaint slow.

My plan has two parts. First, cut the outline to the exposed rect, extended past it by the corner radius plus a little, so the cut ends fall outside what is shown and the corners only appear where they really are. Second, paint with opaque colours: composite band, border and selection over the card fill in advance, using a small helper. Rows outside the exposed rect are skipped, but they must still be counted so the banding parity stays the same. The selected row is then one opaque fill, the highlight composited over band or plain fill. It can no longer be a second translucent pass, because that would also hit the opaque-fill path differently. Other cards and panels with translucent borders or lines get the same opaque treatment. The tint blend in fillColor and in the profile card reuses the helper.

The test should fill the list from a broad search and find the tallest card. It should select a banded row and then a plain row, checking each time that the selection visibly differs from the row two further on. It should then render a middle band, the bottom edge, the top edge and a strip inside a row, each on its own, and compare each pixel for pixel with the same part of a whole render.